On macOS 13 and later, System Settings shows the Tessaloom autostart entry under the bare name of the executable, not under the app. Users cannot easily tell which login item to switch on. The entry should be attributed to the Tessaloom app. The message that asks users to enable it should name 「Tessaloom」 in the form they will see. The autostart tests should also still pass on APFS disks.

Today `launchAgentPropertyList` writes a dict that opens directly with Label, followed by ProgramArguments. Nothing in the plist ties the agent to an app, so macOS 13+ probably falls back to the executable's name in Login Items. I will add an AssociatedBundleIdentifiers array holding the escaped label as its single string, placed before Label. The label already serves as the bundle identifier (org.tessaloom.Tessaloom), so I am reusing it rather than adding a separate parameter. Passing it through `plistEscaped` keeps escaping consistent with the Label entry. The `expectedPlist` helper in the tests must carry the same four lines in the same position. The Chinese refusal message in the launch-command test will now say 「Tessaloom」 instead of Dovrelist.

Separately, NothingIsWrittenThatCouldNeverRun makes an executable named "bad\xff". APFS refuses names that are not valid UTF-8, so creating that file probably fails there and `writeExecutable` cannot succeed. I will first try to open the path with a std::ofstream, which needs `<fstream>`. The bad-path checks run only if that open succeeds. Where they do run, they still pin down that `hlvnSetAutostart` returns false and leaves no item on disk, even as a dangling link.